The benchmarks keep freed memory in the process only on glibc, by copying tuned allocator settings into each benchmark's main. The real client and service do not do this at all. The wanted outcome is that the client and the service also keep freed memory. The benchmarks should measure under the same conditions, so their ratios reflect what users see. `--default-malloc` should still measure without this behaviour.

Today this benchmark's main checks keepMemory, which `--default-malloc` turns off. On glibc it then calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. On other platforms it just casts keepMemory to void. The comment justifies this by pointing to vlt-bench-core, which has its own identical copy. But the client and the service never set these options, so the benchmarks run on a heap tuned differently from production. Their comments even claim the long-running processes keep freed memory anyway.

I'd rather put this in one shared helper, vlt::KeepFreedMemory in vlt/heap.h, than keep copying mallopt blocks. That moves the glibc guard and the malloc.h include out of each main. The client and the service call the helper first thing. So do the Qt-based benchmarks, which have no opt-out flag. Here, `if (keepMemory) vlt::KeepFreedMemory();` replaces the block, and `--default-malloc` still measures without it. A check should confirm the flag still disables it, and that builds without glibc still compile.